The fault matrix drives each console operation through the emulator's faults and checks the status the link reports. It does not yet cover the PID work window (the stage, PID coefficient and amplifier coefficient reads, the amplifier coefficient write, and Вкл/Выкл нагрева with the timer tick that carries out the stop) or the P/B telemetry stream started from the main window. Faults on those paths can change behaviour with no test noticing. They should be rows in the matrix, and the stream's ending statuses should be pinned exactly.

Each row in kRows names an operation and gives its layer (kPlain, kFramed or kRaw), the link operation it is expected to use, an expected status string, an action, and an optional setup. The Rig supplies helpers: in<Form>() presses a button on a tool window, main() presses one on the main window, and typeIn() and unhide() handle inputs. The RAM inspector rows already follow this shape. The PID work window and the telemetry stream have no rows, so nothing checks how they behave under a fault.

The window rows are simple. TFormRabPID's Button4, Button2 and Button5 are reads on kRdRam, and Button6 writes the amplifier coefficient on kWrRam. These get kNotJudged, as the inspector rows do. The write needs a value in EditTecKUs. I build it with decimalSeparator(), so "2.5" or "2,5" parses under whatever locale the test runs in. Hard-coding a dot would probably fail the parse in some locales before any link traffic happens, and then the row would test nothing.

The run row is harder. Вкл нагрева (Button1) and Выкл нагрева (Button3) only set up the run. The stop is carried out by the TimerPid tick, so I call pidRun().tick() directly rather than wait on a real timer, and the row expects kSetRegBits. A fault can swallow the key code. That leaves the firmware with PID frames on while the console has stopped, or the reverse, and a read of 10 s or more marks the link broken until the console starts again. Rows would then leak state into each other. So the setup checks firmware.pidFramesOn() and, if it is on, sends the Пуск key to the firmware itself. If FlagLinkBreak() is 1, it calls LoadSettings, which stands for the engineer starting the console anew.

The stream is started from the main window's Button6 and runs until it is told to stop, so pressing the button would otherwise not return. I want the real button path, not a direct call into TelemetryStream. So before the press I start a zero-interval QTimer parented to the main form. As soon as stream.running() is true, it calls requestEnd() and stops itself. The stream then ends after its first frame, or when the read waiting for that frame times out. I delete the timer after the press so it cannot fire in a later row. The stream also needs RAM output enabled. The setup leaves it alone when RamOutEnabled is already 1; otherwise it unhides Button7 and presses it, since that button may be hidden.

For the stream I do not use kNotJudged. I pin "1 2 0 0 0 254 0 255" as kStream. The stream reports the status of its last step: the key code's own status when nothing followed it (1 for silence, 2 for refusal), otherwise the status of its reads. These are the values the emulator's faults produce today. Keeping them exact means any change in how the stream ends shows up as a failing row rather than passing unnoticed. The row uses kRaw with key::kPB.

New includes are needed: QTimer, NumberText for the separator, PidRun, TFormRabPID, TelemetryStream, and sim/Firmware for the controller reset. The tests should show the PID window rows reaching their expected operation under each fault, the run row leaving the controller and link clean for the next row, and the stream always returning with exactly these statuses.